Opening an archive entry decodes it completely no matter how large its decoded content turns out to be. Callers with an upper bound need a way to open an entry that refuses an oversized one up front, before any decoding happens, with a clear error naming the entry and the limit.

Today getEntryStream(index) takes the entry's name and extracts it in full into bytes, throwing an IOException only if extraction fails. Nothing bounds how much memory that takes. I want an overload taking maxBytes that asks m_zip->decodedSize for the size first and throws "Archive entry {0} decodes to more than {1} bytes" when it exceeds the limit. Otherwise it delegates to the existing overload, so extraction and its error handling stay in one place. For a solid 7z block, decodedSize probably reports the whole block, since decoding one entry means decoding everything before it. That is the true cost, so the check should count it. I still need to confirm what decodedSize returns for each archive kind.

I format maxBytes with snprintf "%lld" because I'm not sure lang::Format takes long long. The comparison is strictly greater, so a size exactly equal to maxBytes is accepted. A negative maxBytes cast to unsigned becomes huge, which effectively disables the check. Tests should check that size−1 gives the exact message and size reads the text back, and that a small entry in a solid LZMA block is refused at 1000 but read at 1 << 20.